The district choice for CDOS sits in the navigation module but depends on the application's global state and on a Qt combo box. Because of that, the navigation code reaches up into the app layer, and its tests have to reset and fill globals just to check that choosing a district stores the configuration rows. Choosing a district should work from whatever configuration database and current-district values the caller supplies. The behaviour must not change: rows that exist are updated, none is added, a write failure is told to the operator, and the choice still holds. The window's combo belongs with the app.

Today `escolheCDOS(nome, codigo)` fetches `app::globais()`. It writes "CodigoCPD" and "NomeCPD" through `g.bdConfiguracao` and then sets `g.cpdNome` and `g.cpdCodigo`. When `nomeDistritoCDOS(codigo)` recognises the code, it also sets `g.ligacaoOcorrencias` to `platform::ligacaoCDOS(codigo)`. The same source file holds `ComboCDOS`, a QObject wrapped around a `QComboBox`. It fills the combo with the 18 codes, picks the configured one by reading `g.cpdCodigo`, and runs a step on every text edit and on focus loss that is not a popup. So the navigation module includes `app/Globais.h`, `<QComboBox>` and `<QFocusEvent>`, and its header declares a widget class with signals.

The problem is layering. A navigation-level routine should not know the app's global struct, and it should not hold the window's combo logic either. The tests show the cost. The `CDOSActual` fixture has to call `app::reiniciaGlobais()`, copy the local database and CPD values into the globals, and clear them again in TearDown. The results are then read back from the globals rather than from anything the call gave back.

I plan to make `escolheCDOS` take the configuration `QSqlDatabase` plus three `QString&` outputs: `cpdNome`, `cpdCodigo` and `ligacaoOcorrencias`. One alternative the code suggests is passing a `Globais&`, but that keeps the include and the coupling. Another is returning a small struct, but then the conditional update of the connection, which changes only for a recognised code, would have to be expressed as an optional field. With references, the existing "leave it as it was" semantics carry over unchanged, and the caller in the app layer can simply pass its global fields. The combo class moves out to the app layer, since it is the thing that legitimately reads and writes the globals. The header comment should point there. The header will then need `<QSqlDatabase>` instead of `<QObject>` and the `QComboBox` forward declaration.

The edge cases have to keep their current behaviour. If a row is missing, `gravaConfiguracao` still adds nothing, and the in-memory values are still set. If the write throws, for example because the table is gone, the exception goes through `platform::mostraFalha` as a "number - description" message, and the three outputs are still assigned. If the code is not one of the 18, the name and code are assigned but `ligacaoOcorrencias` is left untouched. Only the parameter source changes, so the ordering stays the same: write first, then assign.

Other places have to change with this. Every caller of `escolheCDOS` needs updating; the moved combo step is probably the main one, and the others still need a look. The combo tests in this file (`LoadSelectsTheConfiguredDistrictAndStoresNothing`, `TypingStoresOnlyAWholeCode` and `PickingAndLeavingTheCombo`) rely on `QComboBox`, `QSignalSpy` and `QTest`, so they leave this file. They should go with the combo into the app layer's tests. The fixture then drops the globals entirely and keeps its own `cpdNome`, `cpdCodigo` and `ligacaoOcorrencias` members, starting at "Évora" and "07" with an empty connection. A small `escolhe` helper forwards those members.

The remaining tests should pin down three things. First, choosing Braga "03" stores both rows, sets the members and makes `ligacao("03")` current, with no messages. Second, with the NomeCPD row deleted, choosing Faro "08" updates only CodigoCPD, still sets the name, and gives `ligacao("08")`. Third, with `fileloc` dropped, exactly one message containing " - " is shown, while `cpdCodigo` still holds "08" and `ligacaoOcorrencias` still holds `ligacao("08")`. These prove the function is self-contained and that nothing depends on app state any more.